The command-target API registers enable/check handlers under the names OnUpdate and OnUpdateRange. Those names are vague: they do not say the handlers update command UI state such as enabling and checking menu items. Rename them so code across the framework and its tests reads clearly.

Today CCmdTarget exposes OnUpdate and OnUpdateRange as protected members. They store UpdateHandler callbacks in m_updates, which the router later consults to enable or check commands. Those names are easy to misread as a generic refresh hook. They also sit next to OnCommand and OnCommandRange without signalling that they handle UI state. Calling them OnUpdateUI and OnUpdateUIRange states the purpose directly, which matters because new views such as CTextEditView register several of these handlers. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation.

The declaration and definition change together, and every caller must follow. Those callers include the MDI frame, the test application, the new text editor view, and this test's helper, which re-exports the method with a using-declaration for CCmdTarget::OnUpdateUI. Other call sites probably exist and need a search. Behaviour should be unchanged, so the existing router tests, such as HasHandlerOnRoute gating enablement, should pass as they are.